Writing row changes to the target during a data comparison is slow: every INSERT, UPDATE or DELETE costs its own round trip to the server, so a run that writes many rows over a network spends most of its time waiting. Where the target's driver can send several statements at once, row changes should travel together in a bounded batch. Rows must still reach the target in the order they were made. A refusal must name the exact statement and values, with a correct count of what was written. When the connection is lost mid-batch, the run should say how many changes have an unknown outcome.

Today ExecuteImmediately binds the parameters of one statement on FQueryExec and calls ExecSQL. It bumps FAwaitingCommit, settles, and closes the query, so each row change is one synchronous exchange with the server. On failure the catch block does three things. If the target connection is lost it throws an EDatabaseError carrying the client's reason. Under BreakOnError it fills FStopText with the statement, its values and the server text. Otherwise it calls DoErrMsg. The query layer now offers optional queuing: CanQueue, QueueExecSQL and ExecQueued, which returns how many statements ran and the refusal that stopped the rest. I want the comparer to use it.

I only queue under BreakOnError. ExecQueued stops at the first refusal, and nothing after it runs. That matches a run that ends at its first refused row. Without BreakOnError the comparer must report the error and carry on with the next row, and a batch cannot do that, so those statements keep going one at a time through ExecSQL. I also keep a single statement from holding a large copy of its value in the queue. I add up the SQL length and each bound parameter's AsString size, and anything over 64 KiB runs on its own. The queue flushes when it reaches 1000 statements or 1 MiB.

Order is the subtle part. A statement that cannot be queued must not overtake statements still waiting in the queue, so before running it I flush the queue. If that flush stopped the run, FStopText is set and I return without sending the new statement. To name a refused row, each queued entry keeps its SQL text and its values string. Then R.Done both tells me which entry failed and adds to FAwaitingCommit for the statements that did run.

The three error paths now share one routine for a refused statement. That shared routine checks for a lost connection and throws, then either sets FStopText or calls DoErrMsg. Binding errors, QueueExecSQL errors, ExecSQL errors and batch refusals all go through it. A lost connection mid-batch leaves the outcome of everything sent unknown. So I keep an in-flight count, set to the batch size before ExecQueued and cleared once the server answers. It is also cleared on an ordinary refusal. On the lost-connection throw it deliberately stays as it was, and a new getter reports it so the caller can tell the user that many changes may or may not have been made. A single ExecSQL sets the count to one while it runs, for the same reason.

Elsewhere, whatever ends a merge or commits the target must flush the queue first. Otherwise the last batch is never sent, or is sent after the commit, and the tally of written rows is wrong. I still need to check every commit and end-of-run path for this, and where ThrowIfStopped is called relative to a flush. The caller that reports a lost connection should also show the unknown count.

Tests should cover these cases. A refusal in the middle of a batch names that statement and its values, and the "after N row change(s)" figure includes exactly the statements before it. A large value between small ones still reaches the target in order. Reaching either limit flushes the queue. A run without BreakOnError still reports every refused row and continues. A dropped connection during a batch gives an exception and an unknown count equal to the batch size.